Reordering the outline cards of a book has no supported, tested path today. When a user drags a card from one place to another, the cards between the two places should shift their order numbers. The new orders should be kept in the in-memory model and in the outline table alike, and a sync job should be queued for the server. Moving back should work too, and a target place outside the list must be refused without side effects.

The outline tests so far cover creating volumes and outlines for online and offline books, and checking that a failed table write leaves the model and queue alone. Nothing covers reordering. The job manager has to take a move request naming the book and the local ids of the source and target cards, plus the source and target positions. It then rewrites orderNum on every card in that span, not just on the two cards named. If it only swapped two numbers, the cards in between would keep stale orders and the outline would render out of sequence. I am keeping the whole step in the manager beside the other outline operations. That way the model update, the table write and the job enqueue happen together, as they do for the existing operations.

The test builds six outlines with orders 1 to 6 on an offline book. It moves position 1 to position 4 and expects the model orders {1, 5, 2, 3, 4, 6}: the moved card takes 5 and the cards that held 3 to 5 each drop by one. It also reads orderNum straight from tb_outline for the moved card, so the table cannot drift from the model. A second move from 4 back to 1, reusing the same request, must succeed and yield {1, 4, 2, 3, 5, 6}. I still need to confirm that these positions map onto the model's list exactly as I intend.

For edge cases, a move from 0 to 99 must return false, because a position past the end of the list has to be refused rather than clamped. Because the book is offline, the move still has to be queued, so I check that job type 1027 ends up in the job list. That type probably has to be defined next to the other outline job types.